The fake fan used by the in-LAN discovery tests can only listen for searches on loopback of the test's own network. That rules out tests that model a real computer on two networks, for example a wired LAN holding the default route plus a separate Wi-Fi router where the fans live. The fake fan should be able to sit on a chosen interface inside a separate network namespace, so those multi-network discovery cases can be tested.

Today FakeFanSsdp::start creates its listener and sender sockets on the calling thread. It binds them, joining the multicast group on the "lo" interface, which is hard-coded. Only then does it move the sockets to a fresh thread. A socket's network namespace is fixed when the socket is created, so nothing about this lets the fan live in another namespace. I want a placeOn setter that takes a NetworkNamespace and an interface name, with the interface defaulting to "lo" so existing tests keep their behaviour. Switching namespaces is per-thread, so the fan's own thread has to enter the namespace and then create the sockets. Moving the sockets afterwards is not enough.

So start will create the thread and a context QObject living on it, start the thread, and run a new openSockets on it with a blocking queued invoke, returning that call's result. openSockets enters the namespace if one is set, and returns false if entering fails. It then parents both sockets to the context, so the thread's finished signal deletes the context and the sockets go with it, instead of wiring deleteLater to each socket. I need to check the failure path: if binding fails, the sockets are deleted, but the started thread is still owned by the fan, so the destructor must still stop it. The namespace must outlive the fan, because only a pointer to it is kept. Tests should set up a fan behind a veth link in its own namespace and check that a search reaches it and gets its answers. They should also check that the plain loopback tests still pass.